When the default opening book file is not a valid book, startup only says it "is no book and not used", which gives no reason. The startup message should say why the file is rejected, e.g. that its size is not a multiple of 16. It should also match the wording the UCI path already uses for the same failure, so users can fix the file.

The configuration test "DefaultBookThatIsNoBookIsSaid" writes wbbbook.bin with a plain-text sentence and expects the line "External opening book (wbbbook.bin) is no book and not used." The UCI test for BookFile with cut.bin already expects "is no book: its size is no multiple of 16." So the same rejection probably gets two different texts depending on the path. I want a single reason-bearing message. The size check seems to be the one that fires for this file, since the text length is presumably not a multiple of 16. I'll adopt the existing UCI wording instead of inventing a third phrasing. The book-loading code that formats the startup message still needs a look, to confirm that both paths can share it.

The test expectation changes to the new sentence. The surrounding lines stay the same: "No file brixa.ini found.", the 8 MB hashtable and the giveup line. One edge case needs checking. A file whose size happens to be a multiple of 16 but which is still not a book (for example unsorted) should report its own reason, not the size reason. That is covered by the other UCI cases. The test here pins down the exact text for the size failure at startup.